Looking up the addresses for a program type can return entries that have no address or port, such as empty slots (asked for type 0) or an entry the server is in the middle of clearing or writing. Sends then go to nowhere, or to a half-gone peer. Only whole entries should ever be returned or sent to. The caller's list should hold exactly the matches afterwards, not stale contents, even while a restarting server rewrites the list under running programs.

Today `GetInstrAddresses(0, …)` hands back one "0.0.0.0":0 pair for every empty slot, and the existing test even pins that, expecting `kIPlistEntries - 5` of them. The list is read without a lock, one aligned atomic field at a time. The server empties slots with `WriteEntry(list, i, TIPlistEntry{})`, which stores IP and port before TypeInstr. That order suits appending, but for clearing it leaves a moment where a reader sees type 24 with a zero address, and `SendMsg` would aim at it. I'll add `ClearEntry`, which zeroes TypeInstr first, and use it in `initServerList` and the fixture's restart. Because a reader may have read the type just before the clear, ordering alone is not enough. Readers also need to skip any entry failing `IsReachable`, meaning one with no IP or no port. Filtering on the reader side, and not only fixing the writer, covers every interleaving.

The tests should pin that an empty slot yields nothing, and that the out-vector is replaced rather than appended to, so I pre-fill it with a "stale" entry. A second test writes each intermediate state into slot 1 next to a whole entry of type 24 in slot 2. The states are address cleared, port cleared, both cleared with the type still set, and type cleared. In each one, the lookup returns only the whole entry, the datagram reaches it, and the half-cleared socket receives nothing.